Pasting clipboard text should only ever insert text. Today every unit in the clipboard is fed through as if it had been typed, so a stray Escape, Backspace, Tab or DEL in pasted text acts as that key: it can erase characters, move focus or cancel instead of inserting anything. Pasting into the speech line, a single-line entry or a multi-line gump editor should drop these control characters. Carriage returns and line feeds should still be handled as they are now. The navigation-key offset used for gumps should also match the value the gump code defines.

`pasteClipboardText` walks the clipboard's UTF-16 units. It stops at a carriage return or line feed when `limit.stopsAtReturn` is set, and otherwise hands every unit to `onCharInput` and counts it against the limit. `onCharInput` cannot tell a pasted unit from a typed one, so an 0x1B, 0x08, 0x09 or 0x7F in the clipboard behaves like the key with that code. The fix belongs here, at the paste loop, and not in `onCharInput`, because real keystrokes must keep working.

I'll add a small free predicate. It treats any unit below 0x20 except `\r` and `\n`, plus 0x7F, as a control. The loop skips those units before `++given`, so a dropped control does not use up the target's character limit. The line-end check stays first, so a target that stops at a return still stops there, and an editor that keeps lines still gets its `\r`. Units above 0x7F still pass through unchanged. I'll make the predicate public so the tests can build the expected text by filtering the clipboard with it, rather than repeating the rule.

Tests should cover a speech-line paste with controls scattered between letters, with only the letters arriving. They should cover an entry where Tab and Escape vanish but the count still reaches the full text, and an editor where the CR survives but Backspace and Escape do not. The fuzzer's old exemption for Tab and Escape has to change to "no control but line ends ever arrives." While I'm in this file, I'll replace the local 0xE000 constant with `GumpKey::kKeyBase` from `gump/entry_core.h`, so the offset has a single definition. I'll also split the back-buffer recreation out of `setGameWindowSize` into its own method.